The benchmark's "layers" timing for each scene is meant to show what painting the scene's parts costs. Pictures kept from the earlier repaint runs are reused, so the number reflects cached redraws rather than a real first paint or a new zoom. The timing should measure that uncached cost.

In addScene, the "layers" timing runs repaintScene() and picture() on every ScenePanel found under the window. Before that, the window has already been grabbed several times for the repaint timing. KeptPicture reuses a painted part whenever the part, its box and the painter's device mapping match the earlier paint. So after the first run, and probably from the earlier grabs too, each timed layers run mostly replays kept pictures. That hides the cost users pay on the first paint or after a zoom or pixel-ratio change.

Clearing a single panel would not be enough, because kept pictures sit in many widgets. So KeptPicture needs a static forgetAll(). Each instance registers itself in a static list in its constructor and removes itself in its destructor. Copying has to be deleted so the list never misses an instance, since a copy would not go through the constructor that registers it. forgetAll() resets each instance's m_kept. I call forgetAll() at the start of every timed layers run, so each run repeats a cold paint. A test should check that after forgetAll(), the next draw() increments paints() even when nothing else has changed.